In the history screen, the row of range-mode chips at the top is a plain row laid out at the window's width. When the window is narrow, or the labels are long (for example after translation), the chips have no room, so they get squeezed and their labels are clipped. Each chip should always show its full label. When the chips don't fit, the row should scroll sideways with the wheel or keyboard, and the selected chip should always be scrolled into view. When they do fit, the row should look exactly as it does today.

Today `buildUi` creates a plain QWidget, `modeRow`, with an QHBoxLayout that holds the chip buttons followed by a stretch, and adds it straight to `outer`. The chips already have QPushButton's default `Minimum` horizontal policy, but the row itself is held to the window's width, so the layout squeezes them below their size hints when space runs short. That is the cause of the truncated labels.

I'll wrap `modeRow` in a QScrollArea with no frame, `widgetResizable` set to true, and both scroll bars turned off, since a visible bar would look out of place on a chip strip. When the chips fit, the resizable widget fills the viewport and the trailing stretch keeps the layout as it is now. When they don't fit, the row keeps its minimum width and the viewport scrolls. Each chip gets a `Minimum` horizontal policy and a `Fixed` vertical one, so its size hint is its floor and its whole label stays visible. I turn off auto-fill on both the viewport and `modeRow` so the scroll area doesn't paint its own background over the screen's. The area also needs a fixed height equal to `modeRow->sizeHint().height()`; without it, the scroll area would ask for its default height and take vertical space from the content below.

With the scroll bars hidden, a chip that is checked from outside the strip, for example through `setMode` or by keyboard, could end up off-screen. To prevent that, each chip's `toggled` signal calls `ensureWidgetVisible` with a 16 px horizontal margin, which matches the layout's side margin. I connect it with `modeScroll` as the context object so the connection goes away with the scroll area.

A test should check three things. At a narrow width, each chip's width is at least its size hint. Checking the last chip scrolls it into the viewport. At a wide width, the strip has no scroll offset and its height equals the row's size hint.